The About box and the Help window do nothing. The menu items that should show them call functions that return at once, and the About and help texts are empty. A user gets no version information and no explanation of the SuperFormula, the red clipping lines, or how the pad, its from/to limits and the 'Enable' checkbox drive the sound. I want About to show a small modal box with the version line and a one-line description. I want Help to open a fixed-size, titled, centred window with the explanation in a read-only, scrollable text. Help should return only when the user closes that window.

Right now `aboutText()` and `helpText()` each return an empty `QString`, and `showAboutBox` and `showHelpWindow` have empty bodies. The callers are already wired up, so nothing there should need to change. The fix is to fill in these four functions. The texts come first because they are the part a test can check without a display.

Both texts use a carriage return as their only line separator. The about text is "Tessivox v1.01", a CR, then "Sound Synthesizer using 'SuperFormula'". The help text begins with a CR. After that it is a series of CR-separated lines: the formula written out as r = (((Abs(A*cos(m*theta/4)))^N2) + ...) ^ (-1/N1), the note about keeping the waveform inside the red lines, and the pad instructions. Qt breaks lines at line feeds, not carriage returns. So I keep the public texts exactly as written and convert CR to LF in one private helper just before display. That way the displayed text and the tested text cannot drift apart in content.

For About, a stack-allocated `QMessageBox` parented to the owner is enough. I give it the title "About", plain-text format so no quote or angle bracket is read as markup, no icon, a single Ok button and application modality, then run `exec()`. A custom dialog would add nothing here.

Help needs more care. It should be a top-level window with a title, a system menu and a close button, but without minimise or maximise. So I build a plain `QWidget` with `Qt::CustomizeWindowHint` plus those specific hints and fix its size at 620 by 250. Inside it goes a read-only `QPlainTextEdit` with wrapping off and both scroll bars always on, because the lines are long and were laid out by hand. The function must not return until the window is closed. A `QDialog` with `exec()` would be the obvious route, but a dialog probably brings its own behaviour, such as Escape closing it and default-button handling, which I don't want here. Instead I run a local `QEventLoop` and install a small event filter on the window that quits the loop on `QEvent::Close`. The filter is removed before the window goes out of scope. Unlike `QMessageBox::exec`, this loop does not block the main window. The caller is meant to ignore main-window input while it runs, and that still needs a look.

Centring has a few edge cases. The window manager adds its frame only once the window is shown. Before `show()`, `frameGeometry()` is just the client size, so I centre once before showing and once after. `primaryScreen()` can be null when there is no screen, and then I skip centring. I bound the outer size to the screen area so a window larger than the screen never gets a negative offset.

Tests should pin `aboutText()` to its exact string, including the single CR between the two parts. For `helpText()` they should check that it starts with a CR, contains the formula line verbatim and contains no line feed at all. The last check guards the CR-only convention the display conversion relies on. The window and the message box are hard to test headlessly. At most a test could check that `showHelpWindow` returns once the window gets a close event, which is what the event filter is for.